The riometer plot folder's index page and last-hours plot need to tell a visitor more. Today the last-hours plot looks the same whether its newest record is five minutes old or days old, so a schedule that keeps redrawing it after the logger stops shows old data as if it were current. The index page gives only a title and plain day tables. It should also show the station's coordinates, frequency and beam where known. It should keep the live plot fresh, link each day's plot and any exported NetCDF or CSV files, and mark unplotted days for what they are.

Right now the header declares `index_html(entries, title, with_latest, made)`. All the page gets is a title string, a flag saying whether the last-hours plot exists, and a timestamp. `plot_labels` has no idea when the picture is being made, so `render_svg` cannot tell whether the newest record of a last-hours plot is recent. The plot command just writes `render_svg(reading.plot, labels_of(...))` every time the schedule runs, and the picture carries no sign of its age.

For the stale note I give `plot_labels` an optional `made`. I set it only on the last-hours path in `run_plot`, so day plots, which are finished days, never warn. I add a `stale_after` constant of ten minutes. The logger records every 1.1 s and the schedule redraws every 5 minutes, so one missed redraw should not raise an alarm but a silent logger should. The note states the time of the newest record and roughly how long ago that was, in a colour of its own, `stale_colour`. I put that colour next to the other plot colours so the palette stays in one place.

Passing more positional arguments to `index_html` would make the call unreadable. I bundle what the page needs into an `index_page` struct instead: title, `station_description`, `with_latest`, `made`, and a map from day to the export links. That needs `station_file.h` and `<map>` in this header. Finding the exports means touching the filesystem, and I keep that out of the HTML builder. A separate `exported_files(folder, code, entries)` looks in an `exports` folder for `CODE-YYYYMMDD.nc` and `.csv`. It takes regular files only, so a directory or other odd entry with a matching name is not linked, and the links stay relative to the folder, so the page never points outside it. Keeping `index_html` pure keeps it easy to test with a hand-built map.

The edge cases are these. A day in the range with no plot should say "not plotted" rather than suggest the data are missing, because the index only knows about plots. The latest image needs an id so the page's script can reload it every few minutes. The legend should list flagged minutes and the no-records shading only when the picture actually shows them, since a flag vector full of false values should not put an item in the legend. The age text has to read sensibly across minutes, hours and days.

Tests should pin down the `<img id="latest-plot" src="riometer-latest.svg"` markup, day rows that link their SVG, the "not plotted" row in newest-first order, and the stale note appearing only past the threshold on a last-hours plot. The existing index tests that matched `<td>2025-03-10</td>` need updating to the linked form.